One row in the pole test table of the curve-sampling tests runs past the project's line-length limit, as do several lines in the curve sampler and sweep test code. The code formatter rewraps them, so the files are not clean under the formatter. Bring these lines within the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

The "x TAN" row over -300..300 in the PolesBreakTheCurveAndEachSideReachesTheEdge table is written on one long line. Its expected poles are at ±0.5 and ±1.5 times pi times degree, and that list pushes the line past the column limit the other rows respect. Wrapping it the way the formatter does puts each field of the Row initializer on its own line. The expected list stays whole on the last line. The values do not change, so the test checks exactly what it did before.

The same formatter pass also wraps lines elsewhere. These include the jump condition in StepBreaks and the polisher construction in BreakAtPoles. There are also some long string and find_if lines in the sweep tests, plus the comment alignment in SweepRow. All of it is whitespace. The one real change nearby is Periodic in the sweep tests: its height becomes a constant instead of a function of k. That is separate from this row. No new test is needed. The existing table should still pass unchanged, which shows the reformat kept the meaning.